This test defines its own private RGB-to-YUV helper, a small struct plus a function that computes studio-range BT.601 Y, U and V values from a QColor. Other tests need the same conversion when they build YUV frames from known colours. Keeping a private copy in each test lets the formulas drift apart and repeats rounding logic that should behave the same everywhere. The test should use one shared test-support conversion from RGB to YUV. What it produces and what it asserts must stay exactly the same.

Right now the file declares `BlockYuv` with `y`, `u` and `v` ints, and a `blockYuv(const QColor&)` function. It applies the studio-range coefficients (16 plus 65.481/128.553/24.966 for luma, 128 plus the chroma coefficients) to the 0–255 channels, divides by 255 and rounds each with `std::lround`. Two places use it. `blockFrame` uses it to fill the Y plane per pixel and the U and V planes at half resolution, sampling the top-left pixel of each 2×2 group. `shownColour` uses it to run the inverse conversion and predict the colour a block should show on screen.

The need is to share this, not to fix a bug. The same conversion is probably wanted by other tests that write YUV frames. A test-local copy invites divergence, for example different rounding or a full-range formula slipping in. I'll use a shared `TestYuvColour` type from `TestYuvColour.h` with a static `fromRgb` factory. It should expose the same `y`, `u` and `v` members, so the call sites change only the type name and the call. A value type with a named constructor reads better at call sites than a free function returning an anonymous struct, and the fields stay plain ints. That fits the casts to `unsigned char` that already happen when the planes are written.

The shared `fromRgb` must reproduce the current arithmetic exactly, with the same coefficients, the same 255 divisor and round-half-away-from-zero via `lround`. If it does not, the expected colours in `shownColour` shift, and the test may still pass inside `kCellScalingTolerance` while hiding a real change. With the helper gone this file no longer needs `<cmath>`. The shared header has to include whatever it uses itself, and the test's build target has to compile or link the new support source if there is one, which still needs a look. `shownColour` keeps its inverse constants (1.164, 1.596, 0.392, 0.813) local. I am only moving the forward direction.

A unit test for the shared type should pin known values: black gives Y 16 with U and V 128, white gives Y 235 with U and V 128, and pure red, green and blue give their expected rounded triples. That catches any coefficient or rounding drift apart from this frame test.